The document interface the shell depends on has grown into a copy of the whole frmDocument. It declares many operations that neither the shell nor the radio link ever call. Fakes are therefore heavy to write, and the boundary says nothing useful. I want it trimmed to what the shell and radio link actually use, and the tests that reach past it should still work.

IDocument currently declares window-internal operations as pure virtuals. These include GetBytArry, GetLastEmptyRow, IsRowUsed, MoveDeleteAllowed, SetNonVisibleColumns, the auto-shift and frequency checks, FixTag, SaveUndo/Undo and the hex-grid fillers. Every fake document has to implement all of them, even though they probably belong to frmDocument's own workings. I'll remove these from the interface and rewrite its header comment to say it holds only what the shell and radio link ask for. Before removing each one, I still need to check that no shell or link code calls it.

Some tests call removed methods, such as GetBytArry and GetLastEmptyRow, through an IDocument pointer. In these tests the document is always a real frmDocument. So I'll give the test helpers a WindowOf(IDocument*) that dynamic_casts to frmDocument&. A reference cast throws if the document is ever a fake, which is a clearer failure than quietly getting null. The tests should keep asserting the same things: the imported row's cells, the byte images before and after transfers, and the band-limit bytes.